velmarn-config struggles with large fleets and slow devices. Every request uses a fixed time-out and retry count, so slow agents fail when a longer wait would have worked. The SNMP engine also keeps one session and socket open for every device it has ever contacted. When many devices are configured one after another, sockets pile up until the process runs short of descriptors.

What is wanted:
- Users can set the per-try time-out and the retries with `--timeout` and `--retries`.
- The engine holds sockets only for the devices currently being worked on.
- A new SNMP notification receiver can set up SNMPv3 users exactly as requests do, including the same errors.

Today `OvSnmpEngine` opens every session with the constants `TimeoutMs` (1000) and `Retries` (1). I can't change those per program. `SlotFor` creates one `Slot` per target, and nothing closes it before the engine goes away, so `OpenSessionCount` only grows. The implementation waits with `select`, which caps socket numbers at FD_SETSIZE. A fleet run therefore fails on two fronts: descriptor count and descriptor numbering. I'll move the waits to `poll` and net-snmp's large fd sets in the implementation. Here in the header I need the pieces that let callers give sockets back and tune timing.

For timing I keep the constants as defaults and add `SetTiming`, which stores `SessionTimeoutMs` and `SessionRetries`. It applies only to sessions opened afterwards. Existing sessions keep their values, and the comment says so. Retuning live net-snmp sessions mid-request would be messy, and the config tool sets timing once at start-up anyway.

Closing a session right away is not an option. Requests may still be in flight, completions may sit in `Finished`, and queued steps capture the slot. So `Release(target)` only marks the slot `Released`. `Idle` decides when nothing of it is outstanding. `ScheduleCloseReleased` and `CloseReleased` then close it from a deferred call, not from inside the net-snmp callback or a delivery loop. Each `Step` gains `About`, the slot it works on, so a released slot stays open until its pending steps have run. A later request for the same target simply opens a fresh session. The retry-after-engine-probe path also needs `FailedWith` on `Queued`, so that a probe finding the same engine reports the original failure.

The notification receiver must refuse and configure SNMPv3 users exactly as `SendAsync` does. I'm pulling that logic into static `CheckUser` and `FillUser` rather than copying it. `FillUser` fills a caller's `snmp_session`, which is why the header gains a forward declaration of `snmp_session`. The session keeps a pointer to `securityName`, so the caller must keep it alive.

Tests should pin down the following:
- Releasing a target with a request in flight keeps `OpenSessionCount` unchanged until the completion has run, then drops it.
- A request after release reopens a session.
- `SetTiming` affects only sessions opened afterwards.
- `CheckUser` raises `UnsupportedSecurityModel`, `UnsupportedSecurityLevel`, `UnsupportedAuthProtocol` and `UnsupportedPrivProtocol` for the matching bad inputs.